The install worker decides what to install by reading global state (the current model, port, name option and the context's architecture) and, when it has an install page, by reading the page's name box and port-monitor check box from its own thread. So the unattended path can never install the port monitor. The checkbox can change what the worker does partway through. Tests have to set and reset globals. The worker should instead be told everything it installs when it starts, and keep its own copy for the whole run. The host should still own the last worker thread.

Today InstallWorker takes only the host and a step pause. Everything else it gathers itself. The model comes from CurrentModel, the port from CurrentPort and the architecture from TheContext. With a page, the printer name is read from IDC_PRINTER_NAME once at the start, and the monitor choice is read from IDC_MONITOR_CHECK again wherever it matters. Without a page, the name is NameOption and no monitor is installed at all. The host keeps the thread in a raw HANDLE, and its destructor, out in the implementation file, closes that handle.

The root problem is that the worker has no input of its own. The windowed and silent paths differ only because of where the worker looks, not because of what the caller asked for. Reading the check box afresh from the worker thread also means a click during the run can change the outcome. Each of those reads is a message sent across threads, which is why the page must keep pumping. The tests show the cost: their Selection helper changes the working directory, writes CurrentModel, CurrentPort, NameOption and TheContext.Architecture, and then clears all but the architecture again.

I could snapshot the controls at the start and keep the globals. That fixes the race but leaves the silent path unable to ask for a monitor or a default printer. Instead, the caller passes a request value holding the model, port, printer name, monitor and default-printer choices, and the architecture. StartInstallWorker copies it into the WorkerStart it hands to the thread. The caller's request may not outlive the call, so a reference would dangle. The host's job narrows to receiving reports: it still exposes MainWindow and InstallPage, and the page is used only to step IDC_PROGRESS and disable the name box. I am narrowing the class comment to match. Since I am touching ownership anyway, WorkerThread becomes the win32::Thread wrapper from the handles header. The destructor can then be defaulted, and closing the previous handle when a new worker starts probably falls to that wrapper's assignment. That still needs a check.

Other pieces move with this. RegisterPjlMonitor has to take the architecture as a parameter instead of reading TheContext. PrinterExists leaves this file and still needs a home the worker can reach. The worker file stops including the context header. The main dialog has to build the request from its selection, which the page constructors now share. The test fixture becomes an InstallCase that fills a request instead of globals, and RecordingHost::Run takes the request. The refusal of an enhanced or missing model at step 3 with ERROR_UNKNOWN_PRINTER_DRIVER must keep happening before anything is installed.

Tests should pin down a few behaviours. A request's name, port and model are used with no page and no globals set. A name that is already taken is reported at the name-taken step. An enhanced entry is refused at step 3 with that error. The worker runs correctly after the caller's request object has gone out of scope. Starting a second worker on the same host leaves one owned thread handle that can be waited on.